Today a finished run is reported only when the ending worker did not hand reads back uncalled. Reads the server lost, or reads given up after too many resends, also empty the buffer, so finish can still report success for a run that did not call everything. Users also get no account of how many reads came back uncalled or why. There is no way to retire a client's buffer without reads being lost.

At the moment `finish_by` joins the worker and returns `all_reads_processed() && !unfinished_reads_returned()`. That flag is set only by `return_unfinished_reads`. Three other paths also send reads to the output queue uncalled, and none of them touches it. `clear_submitted_reads` handles reads the server lost. `set_connection_id` gives up held reads once the resubmission limit is passed. `requeue_reads` handles a read it cannot rebuild into a message. In all three cases the buffer drains and finish reports success. I'll replace the boolean with per-cause counters in the buffer, `lost_on_server`, `resubmission_limit`, `connection_ended` and `not_resendable`, and bump each where its path outputs reads. Finish then requires `total() == 0`. A separate `uncalled_reads_message` builds a readable summary from those counts, listing only the nonzero causes. Short reads are never sent, so they don't count.

I also need `Client::retire`. It joins the worker and then asks the buffer to hand over everything left, leftover reads included, into the caller's list. From then on the buffer refuses input with `no_more_data`, even for short reads. That means the short-read output in `queue_reads` has to move under the same lock, or a retire in between would strand those reads. Tests should pin the per-cause counts and check that retire appends after the caller's existing reads.